The "Estimate items for …" title on the estimate items panel shows the estimate's description raw. A "&" in a description becomes a shortcut underline instead of a letter, and a long description probably does not fit the panel. The title should show the description as written and fit the panel, like the other panel captions.

Today ShowEstimateItems builds the caption from "Estimate items for " and the project's DESC text, then hands it straight to QGroupBox::setTitle when ItemsPanel is a group box. Qt treats a single "&" in a title as a mnemonic marker, so a description such as "Smith & Sons" loses its ampersand and underlines the space that follows it. Nothing bounds the title's length either. Descriptions are free text from the user, so both cases will come up.

CatalogViews::setCaption fixes the ampersand itself by doubling it. I would rather not copy that into each caller. I plan to route this title through widgets::SetFittedTitle, the shared helper that the bid contents captions now use, from the same header whose SetFittedText the labels elsewhere use. It probably escapes "&" and fits the text to the panel's width, so all panels behave the same way. When no project record exists, the description is empty and the title stays "Estimate items for ". A test should check that a description containing "&" appears literally in the title, and that a very long one does not widen the panel or its title past its width.